The accelerometer equipment number 106 is hard-coded as a literal in many places: this "derived" line-3 check, the unit labels, the print reports, the sensitivity coefficient and the check command. We want one shared definition of which equipment records accelerations, so the places cannot drift apart.

Today DerivedRecordOf reads the seventh field of line 3 as appareil. It flags the record as derived when the field is longer than three characters, starts with "106", and has only '0' after those three. The literal "106" and the length 3 are written in separately. The same number is compared as an integer in the print code, the labels, the readers and the check command. I would build the prefix with std::to_string on a shared constant from records/Equipment.h and use its size for both the length test and the find_first_not_of offset. That way the prefix and the offset cannot disagree. Elsewhere, tests of NumeroAppareil become HoldsAccelerations calls.

The edge cases stay as before. A bare "106" is not derived, because the size must be strictly greater. "1060" and "10600" are derived. "1061" and "2106" are not. The returned message still says "106" as text. That reads fine while the constant's value stays 106, but it will need a look if the value ever changes. A test should fix those field values and check that the result is the same as before.